Texts given to the platform layer are not shown as written. A label, button, radio button, window title, menu, menu item, popup row or message box may read its text as markup, treat a lone ampersand as a mnemonic marker, or resolve a "[*]" title placeholder. So "<b>x</b>" shows bold, "A&B" loses its ampersand, and a text naming a picture in markup makes the toolkit read that file. Every place a program's text appears should show exactly the characters the program gave. Wherever a text can span several lines, CR and CR LF should each count as one line break.

Today each control hands its string to Qt almost unchanged. StaticText creates a plain QLabel and leaves its text format at the default, so Qt guesses with mightBeRichText and renders anything that looks like HTML. PushButton and RadioButton pass caption_ straight to setText, where a single '&' underlines the next character and "&&" collapses to one. PopupMenu adds rows with the bare conversion. Only the label and the multi-line field go through linesToQt, which turns CR LF and lone CR into LF. The window title, the menu bar and the message box probably have the same problems and still need a look. A title containing "[*]" is likely read as Qt's modified-document placeholder.

The cause is that the program's texts are plain characters, while Qt widgets read their input as markup, captions with mnemonics, or titles with placeholders. The fix is to say so at every place a text enters Qt. I will move toQt, fromQt and the line-break helpers out of this file's anonymous namespace into one shared header, so the controls, the window, the menus and the message box use a single conversion. Captions get their ampersands doubled. Displayed text gets its CR and CR LF breaks turned into LF. Text typed into a field is converted back to the program's CR. For the label I will set Qt::PlainText on the widget instead of escaping the HTML, because escaping would depend on the same guess I am trying to avoid.

I also have to fix the test helpers. ShownText currently returns QLabel::text() and QAbstractButton::text(), which is the string passed in, not what the user reads. A test built on it would pass even while the bug is there. The helper should report what the toolkit displays. For a button or menu action, that means dropping a lone '&' and keeping one character of "&&". For a label read as markup, that means the plain text of the laid-out document. MenuTitles and MenuItemTexts need the same mnemonic handling. I also need helpers for the title the window system receives and for the text a message box would show.

There are several edge cases. "Ctrl&&Q" must survive as two ampersands, so the caption conversion has to double each one, not just the lone ones. "&amp;" must not turn into "&". "<img src=\"/dev/zero\">" is there on purpose: if a label ever reads it as markup, the toolkit tries to load an endless file and the test hangs rather than passing. "one\r\ntwo\rthree" must give three lines, not four.

Single-line controls behave differently. A QLineEdit shows the text as typed, CR included. A popup splits its rows at line breaks, so the popup comparison only applies when the text contains no CR.

The test creates one window class whose title, menu, menu item and controls all take the same text from a static slot. For each case it opens the window and checks every multi-line place against the LF form, and the message box too. It checks the line field against the raw text. It closes the window before the next case, so each case builds fresh widgets.